Scanning a very large source file into the label index keeps the whole file text in memory while the index grows, and then keeps the index's spare room. Peak memory should drop, and the index must stay exactly what a plain scan gives.

Today CProject::ScanFile reads a big file into a block (`bytes`) and runs ScanLabels over it. The whole text stays resident until the scan ends, while file.labels grows beside it. Afterwards the index is shrunk only when its capacity exceeds 2 * size + 64. Otherwise the slack stays, and that can be a lot for a file of many megabytes. My plan is to let the scanner report how far it has passed and to hand those pages back to the system as it goes. The text is ours alone and the scan never needs it again, so this is cheaper than reading the file in pieces.

The cost is that the scanner must never look back at text it has reported as passed. A test should overwrite the passed text at each report and require the same index and errors as an untouched scan. Another should scan a file of several megabytes through the project, rescan it, and compare both results with a plain scan. When no shrink happens, I also give back the unused tail of the index's capacity. GiveBack only touches whole pages, so partial edges stay intact. The small-file path over `text` is unchanged.